Loading a question bank costs more memory and time than it should. Decoding the CP1252 file builds one string for the whole text, and the loader then splits it into records, so the text is held twice. Each record should come straight from the file's bytes, with the decoded records exactly as they are today.

Today Cp1252::decode runs QString::fromLatin1 over the whole byte array. It then walks every byte again and patches the 0x80–0x9F range from kHighControls, and it detaches the string on the first such byte. The bank loader calls decode and strips a trailing CR LF. It then splits the whole string on CR LF, so a full decoded copy lives alongside the record strings. To let the loader decode each record in place, I need a routine that writes into a caller-provided buffer from a raw pointer and a size. Having it take a QByteArray would force a copy per record. So decodeInto takes a const char pointer, a size and a QChar pointer.

I think a 256-entry lookup table built once as a function-local static is the simplest approach. It gives one pass with no branch, rather than Latin-1 followed by a patch loop. decode itself becomes an uninitialised QString of the right size filled by decodeInto. A size of zero must still give an empty string. A test should check all 256 byte values, especially 0x7F, 0x80, 0x9F and 0xA0, against the old mapping, and should check decode on an empty array. The header needs the new declaration.